The GemmKind.AxesAccumulationAndWeights test takes a pointer into the temporary returned by gemm_kind and uses it after that temporary is gone. It also dereferences the pointer without checking it. The test should hold the result for as long as it uses it, and it should fail cleanly, not crash, if the kind is not a Gemm.

Right now the test calls gemm_kind(choice, false, false) and, in the same full-expression, calls get_if<MidOperationKind::Gemm>() on the returned value. It keeps the pointer that comes back. The temporary is destroyed at the end of that statement. get_if probably returns a pointer into the object's own storage, so gemm dangles when the EXPECT_EQ lines read multiply, accumulate and weights. That is undefined behaviour. It may pass by luck, or show up under sanitizers or with different inlining. If get_if returns nullptr because the kind is not Gemm, the test dereferences null and crashes instead of reporting a failure.

The fix is to bind the result to a local const kind, call get_if on that, and ASSERT_NE(gemm, nullptr) before the field checks. I use ASSERT rather than EXPECT because the lines after it dereference the pointer. The expected values stay the same. Other tests that use the same chained get_if-on-temporary pattern probably need the same treatment, and I still need to look through them.